In the main window, the Options, Graph, Variables, Functions and Constants menu entries do nothing today. Only the mask entry is wired up. The general options, graph options, variables and mask dialogs, the functions and constants browsers, and the graph window that shows a reminder and a gauge during a graph run are not reachable from the main window. Users need every one of these menu items to open its window. Changes confirmed in a dialog must show up in the main window's settings and status texts, and graphing must work from the main window.

The header of MainWindow currently forward-declares only the answer, edit-item, evaluate, input, menus, simple-mode, splash, status, tutorial and welcome pieces. ConnectDialogs holds a comment listing graphmenu, maskmenu, constantsmenu, functionsmenu, variablesmenu and optionsmenu as places where dialogs "attach here". Of those, only maskmenu is connected, to maskmenuClick. The destructor is defaulted, and the calculator is never handed a graph host or a clock, so nothing on the Qt side can serve a graph run.

I plan to make each dialog and browser a member pointer, created in ConnectDialogs with `this` as the Qt parent. Each one gets a const accessor so tests can reach it directly. These are general_options_, mask_options_, variables_, graph_options_, functions_ and constants_. I will add click slots optionsmenuClick, graphmenuClick, variablesmenuClick, functionsmenuClick and constantsmenuClick next to the existing maskmenuClick and connect them to the menu actions. Each dialog's applied signal goes to ApplyGeneralSettings or ApplyStatusTexts. GeneralOptionsDialog::reloadFailed closes the window.

The graph host is different. It is not a child dialog: it is an object the calculator calls into, so I hold it in a unique_ptr named graph_host_, as simple_ already is. FormCreate builds it from calculator_, bar() and answer(), then registers it and its clock with the calculator. The calculator outlives the window, so the defaulted destructor has to become a real one that clears both the graph host and the clock before graph_host_ is destroyed. Otherwise the calculator would keep dangling pointers. I also want a showEvent override, probably for work that has to wait until the window is actually on screen. What it does exactly still needs a look alongside FormActivate.

Tests should check that each of the five menu actions opens its own window and that an applied dialog updates the status texts. They should also check that destroying the window leaves the calculator with no graph host and no clock. The modal test driver has to treat a window shown again right after it closed as a new appearance. It does this by watching Hide events on the widget it last handled, which matters when a test opens the same dialog twice.